Two GDI emulation bugs. A memory DC that still has the default stock bitmap selected currently gives that shared bitmap back as a drawable surface, so drawing on one fresh DC alters the bitmap that every fresh DC shares. Separately, DeleteObject accepts icon handles when it should refuse them. Drawing into a DC with no real bitmap selected should not touch any pixels, and DeleteObject should fail on icons the way it already fails on DCs.

Surface looks up the DC with FindDC, returns null for a missing or screen DC, and otherwise returns whatever FindBitmap gives for dc->state.bitmap. A new memory DC probably starts out holding the stock 1x1 bitmap, and every such DC points at that same object. So a draw call on any fresh DC writes into shared state, and other DCs see the change. I will keep the lookup and also return null when the bitmap is missing or marked stock. Then callers treat the DC as having no surface, the same way they treat a screen DC, and I don't have to add a stock check at each drawing entry point. I still need to check that those callers handle a null surface.

DeleteObject currently refuses only missing objects and DCs. Icons have their own release path, probably DestroyIcon. If DeleteObject freed an icon, a later DestroyIcon on the same handle would act on an object that is already gone. So Kind::Icon should also return FALSE, and this check goes before the stock check. Tests should pin three things: drawing on a fresh memory DC leaves the stock bitmap unchanged, DeleteObject on an icon returns FALSE, and the icon can still be destroyed afterward.